The split criteria (the scores, the regularisation divisor and the split gain) only accept a flat array of binary counts per group: rows and positive count, control first. That ties them to 0/1 outcomes, so supporting another kind of outcome would mean rewriting every score. I want the criteria to read each group's outcome statistics in a form that any outcome kind can supply, so each score is written once. Results for binary outcomes must stay bit-for-bit identical, because trees are compared exactly across runs and machines.

Today every criterion takes a CountsView laid out as [n0, y0, n1, y1, ...]. score_with computes each group's rate with the local rate helper as y divided by n. It weights the treatment divergences equally when balance is set, and otherwise by each group's row count over the treated rows, found with diff32 from n_rows and the control count. split_norm indexes the same flat array at even positions for row counts. calc_score guards the layout by failing with kTooFewGroups when the length is odd or below four. All of this is index arithmetic over one particular encoding, and it is really the obstacle: the formulas only ever need each group's row count and mean outcome.

My plan is to make the scores generic over a per-group statistic type that exposes a row count `n` and a `mean()`. score_with becomes a template over both the divergence and the statistic. calc_score, split_norm and split_gain become templates over the statistic, taking spans of them. I keep the definitions in this source file and instantiate them explicitly for every statistic type, using a single list macro from the outcome-statistics header, so that adding a type is one entry there. Moving everything into headers would also work, but it would spread the floating point code across translation units. That is harder to keep unfused and in the written order. A virtual interface per group would add indirection in the hottest loop for no gain.

The Criterion table has to hold a score per statistic type. A tuple of function pointers, one per type and picked with std::get by type, keeps it a constexpr table without casts. For now it holds only the binary one, and each row wraps `&score_with<div, BinaryStats>` in braces. calc_score then dispatches through std::get<ScoreFn<Stats>>. The weighted branch uses `groups[0].n` for the control count, passed to diff32 just as before.

Bit-for-bit equality is the real constraint. The binary statistic's mean() must compute exactly static_cast<double>(y) / static_cast<double>(n), with the same operands and order as the old rate helper. I still need to check that in its definition. split_norm now reads only `.n`, so its arithmetic is unchanged apart from indexing by group instead of 2*g. diff32 still takes the low 32 bits, and the counts stay int32.

The too-few-groups check changes meaning. An odd flat length can no longer be expressed, so the guard becomes simply fewer than two groups. The message constant stays the same, since callers and tests match on its text. Callers change too. The tree grower, the node search and the split finder probably all need to be templated on the statistic, and the leaf value becomes each treatment's mean minus control's. Everything that builds a CountsView needs a look.

The tests should wrap the old flat initialiser lists into group statistics through a small helper, so every existing expected value is kept and checked exactly. The rejection test keeps the zero-group and one-group cases with both balance settings. It drops the odd-length cases, which no longer describe anything. I also want the 32-bit weight test to keep passing unchanged, since it pins diff32 through the new `.n` path.